Flights the generator adds to a logbook do not move the stored running total of flight time (USER/GESAMTSTUNDEN). Each caller has to gather the non-simulator minutes and update the total itself. Generated logbooks should keep their running total correct, like flights entered through the window.

Right now FlightGenerator::addTo takes a raw Logbook. It wraps the additions in beginBatch/endBatch and, when the caller asks, reports the non-simulator minutes through an optional out-parameter. The main window, TFMHaupt, keeps its own m_runningTotal and writeRunningTotal, so the running total is only tracked where that window adds or changes flights. Anything that goes around the window can leave the total stale. The fix is to route adding, changing and deleting through one object that holds the Logbook and Settings and maintains the total on every stored flight. The generator and TFMHaupt then both take that FlightBook. Once addTo calls FlightBook::AddFlight, the nonSimMinutes parameter has nothing left to do, so I drop it instead of keeping two sources of the same number.

Collisions still compare against Logbook::kDuplicate, and names still resolve through book.logbook().names(). The benchmarks and the test have to construct a FlightBook after Open. The generator test should check that RunningTotal covers both batches and equals the sum of Ate over every non-simulator flight. It should also check that the second batch's share is positive.